Statements that go to a MariaDB server do not follow Access's rules for views or for other databases. When a view is created before the table or column it reads exists, the statement simply fails on the server. A view reading `*` does not pick up columns added to a table later. A `[NAME].Table` reference to another database cannot be resolved. Server-backed databases and provider upgrades need to handle views and `[NAME]` references the way Access does, so that upgrade catalogues written for Access also run on a server.

Today this file owns the translation itself. `serverStatement` trims the SQL and checks whether it starts with the Jet user-tables query; if so, it rewrites that prefix into an information_schema query and keeps any trailing ORDER BY. Otherwise it parses the text with the engine's front end, falls back to the raw text on a `SqlError`, and converts the statement with `toMariaDb` through a `ServerSchema`. `ServerQueryDataset::open` and `execute` then pass the result straight to `session_->query` or `session_->execute`. That design translates one statement at a time and has no memory between statements. A view that waits for a missing table or column, a view dropped while it waits, or a `*` view that must be remade when a table grows all need state and follow-up work around the execution itself, not just around the translation.

So I will move translation and execution out into a shared unit with its own header, `server_statements.hpp`, exposing `queryOnServer` and `executeOnServer`. The dataset then only forwards `sql()` and the session, and this file no longer needs the schema, the user-tables query, the engine error type or the front-end includes. Other callers, such as the database tests and the provider upgrade runner, can drive the same path without going through a dataset. The user-tables prefix handling and the parse fallback probably move along with the translation. That still needs a look so the `ORDER BY` suffix keeps working.

`ServerSchema` needs to record the names it is asked about and resolve `[NAME]` to a database through a `NAME.mariadb` file in the working folder. Tests should cover these cases:
- a waiting view, and a view stacked on a waiting view
- the duplicate-name refusal
- `*` views picking up new columns
- a dropped waiting view
- library, missing and far-server references
- an upgrade that fails while a view is still waiting, with the server's reason in the message